When a run ends with "the decoder gave no image", the reason given is often wrong. If the capture's image lines sit where the decoder's CPU pipelines cannot read them, the decoder reports that it wants its CPU_LEGACY implementation. The runner ignores that report and instead blames the skipped first frames, or points vaguely at the reports. The user then cannot tell that setting decoding_implementation=CPU_LEGACY is what fixes the run. The failure line should say this whenever the decoder has asked for it, with or without -v, and the usage text should say so too.

Today, when `DecoderRun::Go` ends with frames fed and zero images, it chooses its message from the command line alone. It scans `options_.properties` for skip_first_frames. Unless that is set to "false", it blames the 10 skipped frames. Otherwise it says the reports explain why, worded differently with and without -v. So a capture of 12 frames whose lines are off the pipelines' grid, for example with an embedded-data packet ahead of the image lines, gets the skipping explanation. That explanation is wrong here, because frames 11 and 12 were refused for a different reason. With skip_first_frames=false the user only hears "see the reports", and those appear only with -v.

The decoder already says what it wants: it reports "Choose CPU_LEGACY implementation!". `host_` keeps the reports, so `host_.Reports()` is available after the run. I'll pull the reason-building into a const helper, `NoImageReason`. It first looks for that text in any report entry with a substring find, since the report probably carries more around it. If it finds it, the helper names `-p decoding_implementation=CPU_LEGACY` and still adds the -v hint. Only if it does not find it does the helper fall back to the existing skip check and then the generic reason. The decoder's own report goes first because it is direct evidence, while the skip explanation is only inferred from options. The report text goes in a named constant beside the other decoder strings. I won't try to detect off-grid frames myself. Deciding when the pipelines refuse a frame belongs to the decoder, and mirroring that logic would drift.

The header comment describing the exit status needs a line about the reason now given. Tests should synthesize an off-grid capture with one embedded packet and 12 frames. The first case runs it with skip_first_frames=false and no -v. The second runs it with -v under the default skipping, where the legacy reason must win over the skip reason. Then a run with CPU_LEGACY should succeed and report "12 frames fed, 12 images written".